The menu tests repeat the same Lua boilerplate in several places. Binding a menu controller means one listener call per key followed by an upload, and this is written out once for the default order and again for the action-first order. Two tests also copy a nine-line scene word for word, differing only in which script button 'a' runs: button 'a' focused above button 'c', with their dependencies, uploads and the menu state. This makes the tests long, and any fix has to be made in each copy. The tests should say only what differs between them, with no change to what they check.

Today the `setup` script binds the menu controller with five separate `lf:add_input_listener` calls and then `lf:upload_controller(0)`. The `action_first` raw string does the same with the same five keys in a different order. The only thing that really differs is the order of the {listener type, key name} pairs. The comment on `setup` even has to spell that order out, because the listener calls themselves hide it among the repetition.

The second duplication is in `AScriptThatReplacesTheLevelDuringTheStepLeavesNothingDangling` and `AButtonMayInstallANewMenuControllerDuringTheStep`. Both build `setup + action_first` plus the same scene: button 'a' at (-200, 100) with a script, button 'c' at (-200, -100), `button_dependencies` with 'c' below 'a', 'a' focused, uploads as ids 1 and 3, and `set_game_state(1)`. Only the script path differs, `Data/Scripts/next.lua` in one and `Data/Scripts/rebind.lua` in the other.

For the controller I will define a small Lua function, `menu_keys`, inside `setup`. It takes the pairs as varargs, binds them in the order given, then uploads controller 0. Defining it in Lua rather than building the strings in C++ lets `action_first` shrink to a single call on one line. It also keeps the binding order readable right where it matters, since the order decides whether a press comes before a move within a frame. `menu_keys` is a global, so it is still defined when `action_first` runs after `setup`.

For the scene I will add a C++ helper, `start_a_over_c(a_script)`, on the fixture. It concatenates `setup`, `action_first`, the 'a' button line with the script spliced in, and the fixed rest. The script goes into a single-quoted Lua string. The paths used contain no quotes, so plain concatenation is enough. A Lua-side helper would work too, but the scene is only used by these two tests, and keeping it in C++ alongside `start_grid` matches how the fixture already composes scripts. The helper's comment should record the ids and the focus, because the tests then look up `button(3)` and rely on 'a' being focused.

One thing to watch: `setup` must still bind the default order exactly as before, left, right, up, down, enter, since the existing tests depend on the same event order. The `AButtonMayInstallANewMenuControllerDuringTheStep` test still writes its own rebind script with raw `add_input_listener` calls. That is fine, because `rebind.lua` is a separate script file written by the test. It probably could call `menu_keys` as a global too, but leaving it explicit keeps what the replacement controller binds obvious.

No behaviour changes, so no new test is needed. The existing menu tests are the check: they should all pass unchanged, including the two that now use the helper. Any slip in the pair order or the ids would show up as focus moving wrongly or `button(3)` not being found.